Saving a large file with WriteFileReplacing is slower than it needs to be. Every byte the body puts is written out on the caller's thread, so the body cannot produce the next data while the system is still copying the previous data into the file. Saves of many megabytes should overlap producing bytes with writing them. The result must stay the same: every byte lands in order whatever the sizes of the puts. A write that fails midway must still fail the save, report its error number and leave no file or temporary file behind.

Today WriteAndRename hands the body a FileSink built on the temporary file's descriptor. FileSink::Put does the writing inline. It already starts the writing out of gathered bytes every kWriteBehind (4 MiB), but every write call still costs the body's thread. Its error number comes back through Sink.Error() and feeds the sync, close and rename steps. I want the writing moved off the body's thread without changing that failure path.

My plan is a WriteBehindSink that wraps a FileSink. It collects puts into blocks of kBehindBlock and hands each full block to a writer thread. That thread is started lazily on the first hand-over, so a file smaller than a block is written by Finish with no thread at all. HandOver waits while kBehindBlocksWaiting blocks are already queued, which keeps memory use bounded. Written blocks go to a spare list for reuse. After the first failed write a flag stops all further writing and makes later Puts return false. Finish joins the writer, writes the leftover partial block and reports failure. The FileSink is only touched by one thread at a time, so its Error() stays the source of the errno. WriteAndRename has to call Finish before it reads the error, combined as Sink.Finish() && Ok. The destructor also calls Finish, so a body that throws still joins the thread.

The test needs to pin down a few things. It should mix puts of 1, 3 and 64 KiB bytes with one put of several megabytes, so blocks split puts and single puts span many blocks. It should check the written file byte for byte against a position-based pattern. It should inject EIO on the first write and on a later one (the fourth, which the writer thread probably performs) through the step fault hook. Each injected failure must make the save fail with errno EIO and leave the directory empty, and a save right after it must succeed.